When a video starts playing, the movie player controller only notes internally that a "Loading Media..." overlay should be up. Nothing actually appears on screen, so users see no sign that media is loading. The overlay should be a 150 x 150 view in the middle of the key window while the media loads, and it should hide once the player reports a load state or playback ends.

Right now playVideoWithLink sets a plain activityViewShown_ flag, and there is a FIXME saying the real overlay will join later. movieFinishedCallback and playerLoadStateDidChange clear that flag. I want to replace the flag with a real CustomActivityView member titled kLoadingMediaTitle. It starts hidden in the constructor, and isActivityViewShown becomes a check on whether that view is hidden. This way the existing tests keep their meaning. Showing the overlay moves into a private showActivityView. It unhides the view, finds the key window, and if there is one it centres a 150 x 150 frame on the content view's bounds. It re-parents the view only if its superview differs, then brings it to the front.

I leave the view attached between playbacks and only hide it. That avoids re-adding it each time, and it stays harmless when no key window exists. A new test should check that the overlay's superview is the content view, its frame is centred, its label reads "Loading Media...", and that after the load-state notification it is hidden but still attached.